The main window cannot handle a first start. If the settings name no database directory, or a directory that has no base database (mrk2.mdb) yet, the window ends in a bare "not found" message, or an SQLite error about "/mrk2.mdb". It offers no way to create the database, so the user has to go to mrk2cli init. The region list is also read only when the window asks for it. A region registered by mrk2cli while the window is open stays missing until restart, and so does a change a killed writer left half done. The window should offer to create the base database and keep its region list current.

Today formLoad takes the directory from the settings, shows it through setDbDirText, and calls loadPrefNames and reloadRegionList on session_.baseDbPath() without checking anything. With an empty directory that path is probably "/mrk2.mdb", which is where the SQLite message comes from. checkDbDir accepts a directory only if the base database file exists. Otherwise it says "基本データベースが見つかりません" with the path and falls back to the last good directory. Nothing in the window can make a base database, even though mrk2cli init can.

I'll add one helper that both paths use. For an empty directory it only tells the user to pick one with the "..." button of "MRK DBパス", and returns false. For a real directory it asks whether to create mrk2.mdb there. On yes it runs initBaseDatabase with person_, the same work mrk2cli init does, and returns whether that succeeded. checkDbDir then accepts a directory if the file exists, or if the directory exists and the offer ends in a new database. The "not found" text stays only for a directory that does not exist, because a user who has just answered a question needs no second message. In formLoad, once the text is set, an empty directory gets the explanation. A directory still without a base database returns early, since checkDbDir has already offered. Only then are the prefecture names read. I want to check that an empty directory does not also get the "not found" message from checkDbDir; directoryExists("") is probably false there.

For changes made by another process I could reload the list on every timer tick, but that reopens the catalog every 1.5 seconds for nothing. A cheap "has it changed" check fits better. I'll add a regionListWatch_ that accepts the base database's state whenever the list is read, and a followBaseDatabase slot driven by a QTimer started in the constructor. The slot does nothing while cmbPrefDB_ is disabled, because a run holds the controls. It also does nothing while the drop-down view is visible, because replacing items under an open list would upset the user. Otherwise it reloads only when the watch reports a change, and passes currentText() so the shown region stays selected.

Work that a killed writer left half done has to be finished before anything reads the directory, so reloadRegionList calls settleDatabaseDirectory first. The import run now records and forgets a region change around the file rename and catalog row, and mrk2cli settles too. followBaseDatabase also calls settle before it reloads.

Beyond this file, MainWindow.h needs the new slot (public, so a test can call it), the helper, and the watch member. The includes grow by QTimer, QAbstractItemView for view(), and the base-database init and pending-change headers.

Tests should pin down three things. First, a window over an empty directory asks exactly one question containing "作成しますか", and on yes creates mrk2.mdb and takes the directory into session.dbDir. Second, a catalog row added behind the window's back appears after followBaseDatabase. The current text must not change, no message may appear, and a call with nothing changed must read nothing. Third, the existing registration test should check that the completion message starts with "処理を完了しました。" rather than matching it exactly, since that message may now carry more text.